When a contact file larger than the import size limit is imported into the phone's phone book, the user gets a generic "read failed" error. That reads as a disk or I/O fault, which it is not. The user should be told plainly that the file is too large for a phone book. The import should still be refused, and the file should stay in the folder.

Today ReadImportFile checks the file's size against kMaxImportFileSize, which is 16u << 20. When the size is above that, it shows Msg::kReadFailed and returns nullopt. That message is the same one a real read failure produces, so it misleads the user. I want a dedicated Msg::kFileTooLarge, and that needs a new entry in the message ids and the language files. While I'm at it, the export path's failed-write message moves to Msg::kFileNotWritten. I'm also rewording the comment on the limit, because the reason for it is that no phone holds that many entries. The early return with nullopt stays as it is, so the panel and the file are untouched.

The test writes a sparse file of just over 17 MiB. It writes one CSV line, seeks to 17 << 20, and writes a newline, which puts the file clearly past the limit without slow writes. The test then runs PutFiles with messages answered. It checks three things: the last message's second item is "The file is too large for a phone book", the phone's cards are still only kMe, and big.csv still exists.